Syntax tree nodes now live in an arena that owns them. Substituted declarations of generic instances are built outside any arena, so their nodes have no owner that outlives them alongside the analyser's stored instances. Instance declarations need their nodes kept alive for as long as the registries point at them.

The analyser keeps instance declarations in хранилище_экземпляров, a deque of ОбъявлениеФункции, and the registries point into it. The substitution functions build the substituted copies. Now that tree nodes are allocated in an Арена, the copies need an arena whose lifetime matches that deque. Otherwise the stored declarations could refer to nodes that nothing owns. The natural owner is the analyser itself, so I add арена_экземпляров as a member placed just before хранилище_экземпляров. I update the comment to say that the instances' nodes live in that arena. The include moves from syntax_tree/declaration.h to syntax_tree/syntax_tree.h, probably because that header brings in Арена as well as the declaration types.

The substitution API needs to change with this. Every подставить_в_* function takes an Арена& куда, and the list functions return СписокИнструкций and СписокПараметров in place of std::vector. Every caller that instantiates a template has to pass арена_экземпляров, and I still need to review those call sites. A test should instantiate a generic function and a method of a generic struct, then check the instance after later instantiations have run. That confirms its nodes stay valid and that errors still point at the template's lines.